When the host unloads the engine without stopping it, then starts a new engine in the same process, the platform input and sensor adapters keep what the previous engine left behind. Touches still count as active, the device rotation stays at the last reported value, enabled sensors stay on, and sensor fusion keeps reporting the old attitude. A freshly started engine should look exactly like one in a new process. It should have no active touches, portrait rotation, no sensors enabled or active, and an identity orientation until a new attitude arrives. Otherwise stale input leaks into the next session.

The platform input and sensor adapters appear to be process-wide objects that outlive an engine, since the test gets them through getPlatformInput() and getPlatformSensor(). IosInput only puts every touch slot into TOUCH_PHASE_ENDED, and only in its constructor. It never clears m_activeCount, m_activeTouches or m_deviceRotation after that. IosSensor holds raw owning pointers in a TArray and has no way to go back to its initial state. So zorbel_shutdown followed by a new start reuses touches, rotation, enabled flags, the active flag and the motion manager's attitude.

I want each adapter to get an explicit reset that restores the state of a new adapter. The entry points would call it when an engine shuts down. The alternative is destroying and recreating the adapters, but they are handed out by reference, so that would break existing holders. For IosInput, the constructor can simply call reset, which clears rotation to portrait, zeroes the active count, and sets every slot to a default TouchInfo with phase ended and no active touch. For IosSensor, reset stops every sensor, clears the enabled flags and m_active, and stops device motion updates, which should drop the attitude. It also clears the statuses under the mutex, because onSensorUpdate writes them from the queue's thread. While I'm here I'll move ownership to unique_ptr and a fixed array of SENSOR_COUNT entries. The queue must be destroyed before the sensors whose handlers its thread may still be running, so member order has to encode that. The queue is declared after the sensors and the motion manager so it is destroyed before them, and a comment will say why.

I still need to check that the shutdown entry point calls both resets, probably after the engine has stopped using the adapters.

The test should start an engine, play, send a touch and a landscape rotation, enable the gyroscope and fusion, resume, and feed a non-identity attitude. Then it shuts down without stopping and starts again. It should expect zero active touches, slot 0 empty, touch 3 ended, portrait rotation, an inactive sensor with the gyroscope and fusion disabled, and an identity quaternion after resuming with fusion re-enabled. At the end it resets the sensor so nothing leaks into later tests.